The track-naming code reads the user's preferences itself. When no template is given, it picks the folder, file or title template from the stored settings. When no characters-to-omit are given, it also reads those from settings. So the naming logic cannot be run against any other set of options, such as values not saved yet or a fixed set in a test, without changing the global preferences. Tests have to work around this with preference overrides. Naming, renaming and planned-name calculations should use only the settings their caller passes in, with no hidden reads from preferences.

Today `AudioTrack::getAlbumOrTrackName` takes the track list, the kind-plus-flags `which`, an optional template, the `unique` out-parameter, an extension and an optional `omitChars`. A null template falls through to `NameTemplate::templateFor(which)`, which queries `Prefs`. It chooses between the plain, various-artists and single-file keys depending on the `kVariousArtists` and `kSingleFile` flags and the matching switches. A null `omitChars` travels down into `removeOmitChars`, which also queries `Prefs` for `kOmitChars`. Everything built on top of it inherits both hidden reads: `getNewFolderName`, `getNewFileName`, `getTempFileName`, `plannedFileName` and `rename`.

The root cause is that a model-level component reaches up into the app layer. The cleanest fix is to hand the naming settings in as one value. I will make each of these functions take a `NamingOptions` reference as its first argument. The null-template case then asks `naming.templateFor(which)`, and `naming.omitChars` goes straight into `NameTemplate::expand`. The `omitChars` parameter on `getAlbumOrTrackName` goes away, because the options now carry it. `removeOmitChars` loses its preference fallback and always appends the slash and NUL to whatever string it receives. That means a slash is still stripped even when the caller omits nothing. The existing test that expects "%A/%a" to lose its slash should keep passing with default options.

The code itself suggests another route: keep the null-means-preferences defaults and add one more optional override, as `omitChars` already does. I'm rejecting that. It leaves the model dependent on `Prefs`, so forgetting to pass something silently picks up global state. Growing a separate parameter for every setting would also make these signatures worse. One options object carries both the templates and the omitted characters. The module then no longer needs to include `app/Preferences.h`.

The template selection logic moves out of `NameTemplate` along with `templateFor`. Whatever implements it on the options side has to keep the same rules. A various-artists switch wins over a single-file switch. Folders have no single-file template. Kind 2 and `kTitleTag` share the title templates, and unknown kinds yield a null template, so `getAlbumOrTrackName` keeps returning null for them. `lengthLimit` depends only on `which` and the folder, so it stays where it is. The early null return when there is no folder is unchanged, as is the "expands to nothing or dots keeps the current name" behaviour.

Every caller of the six public functions now needs an options value. That probably means a place in the app layer builds one from the stored preferences; the tests include `app/PrefsOptions.h`, which suggests where that lives. Each call site that renames files or folders, plans names or computes titles needs a look so that it passes the right options. I also need to update the header comment: it should describe the template as coming from `naming`, and the old sentence about a null `omitChars` has to go.

For tests, the fixture holds a default `NamingOptions` and passes it to every call. Explicit-template cases should produce exactly what they did before. I'd add cases that fill in the options directly rather than through preference overrides. They should check that the various-artists template is chosen when its switch is set, that single-file file and title templates apply but no single-file folder template exists, that characters listed in `omitChars` are removed, and that the slash is removed regardless of what the options hold.